At start-up the daemon checks that it can write by making a test file in its folder and in the Journal folder. If a symbolic link already sits at that test file's name, the check goes through the link: it can overwrite the file the link points to, or create a file wherever a dangling link points. The check should always make its own fresh file, never touch whatever a link names, and leave no test file or link behind.

The write test at start-up probably opens its probe name with an ordinary create-and-truncate open and then removes the name. Such an open follows a symbolic link. A link to an existing file gets that file truncated or written. A link to a name that does not exist gets a new file created at the link's target. Removing the probe afterwards deletes only the link, so whatever the write reached stays changed. I plan to remove any entry at the probe name first and then create the file exclusively, refusing to follow a link. I prefer that to looking at the name with lstat and then opening it, because the lstat approach leaves a window between the check and the open. An exclusive create also covers the dangling case, since it fails instead of making the target. Both probe locations, the folder itself and Journal, need the same handling, and it is worth checking whether any other helper writes a probe the same way.

The test plants one link in each place. The one in Journal points to an existing "precious" file, and the one in the folder points to a name that does not exist. It then requires that the daemon still starts, reaching its server-address line, and exits 0 on SIGTERM. It also requires that "precious" still reads "precious", that nothing was created at the dangling target, and that neither probe name is left, checked with symlink_status so that a leftover link counts as present.